Several test and source files do not follow the project's clang-format style. Includes are out of alphabetical order: "support/QStringPrinter.h" is placed first instead of in sequence. There are stray double blank lines, and long lines are wrapped by hand at inconsistent widths. Running the formatter on these files rewrites them, so any later edit brings unrelated whitespace churn into review, and a format check cannot be trusted to pass. The files should match what the formatter produces, with no change at all to what the tests check or how the code behaves.

In this test file for the INI integer, boolean and colour parsing, "support/QStringPrinter.h" is included ahead of "platform/ColorText.h" and "platform/IniConvert.h", which breaks alphabetical order. There is a double blank line before the anonymous namespace. The long brace-init lists in AnythingElseIsNoInteger and WrittenTextReadsBackToTheSameColour are wrapped by hand. The sibling test files and a few sources have the same problems: unsorted includes, a one-line Entries() that runs past the column limit, template heads split onto their own line, and a trailing comment padded with extra spaces. These files were probably edited without running the formatter, so they drifted from the configured style.

I want to run clang-format over these files rather than hand-edit them. Hand-editing would only bring me close to the style, and the next formatter run would move things again. Whatever layout the tool picks is the one to keep. The colour list coming out one entry per line looks odd next to the bin-packed string list above it. I still accept it, because fighting the tool would bring the churn back.

Two spots need a careful look to confirm meaning is unchanged. The first is the literal u"1\0" "2" with length 3. The two adjacent literals must stay separate so that "\0" is not read together with the "2" as one escape. Splitting them across lines keeps them separate, so the view still holds '1', a NUL and '2'. The second is include reordering. Moving QStringPrinter.h later is harmless here because every include still comes before the first EXPECT_EQ that needs the QString printer. The header with #pragma once that is also reordered needs the same check: nothing in it may depend on an earlier include for its own declarations.

No logic changes, so no new test is needed. The existing suites should compile and pass exactly as before. A formatter dry run over the touched files should then report no differences, and that is the check I rely on to keep them clean.